Scripts have no access to files. There is no way to load a saved Logo file or to read and write data files, and LOAD in particular is wanted. It should run a file's lines as though they had been typed at that point, before the rest of the current script or console input. Access is limited to one configured folder, which scripts can both read and write, plus named media folders, which are read-only. An error should stop the loaded file. A nested script should not consume the outer script's loaded files, and a new top-level script should not see leftovers from a previous one.

Today Interpreter::ReadLine asks only the current source_ for its next line. RunLines saves and restores source_ and top_line around a run, and RunScript resets the flags, frames and catches when it is not nested. There is no per-interpreter file state. I will add a FileState owned through a unique_ptr. It is built in the constructor from config.files_folder and config.media_folders, so the sandbox is fixed when the interpreter is made. A separate singleton is not needed.

For LOAD I will keep a stack of line sources, load_sources, with the innermost file last. ReadLine drains the top entry first and pops it once it runs dry, so an ended file counts as closed. Only when the stack is empty does it fall back to source_. A stack suits the case of one loaded file loading another, and it avoids splicing lines into source_. The stack's ownership needs care. RunLines moves the stack aside before a nested run starts and moves it back afterwards, so an inner script never reads the outer script's files. At the console, each loop iteration checks error_flag and, when it is set, clears the stack, so a failing line drops the file it loaded. In non-console mode the loop already ends on error. RunScript also clears the stack when it is not nested, so files left over from an earlier aborted run are gone.

Tests should check these cases. A loaded file's lines run before the next script line. Nested loads unwind innermost first. An error in a loaded file at the console drops the rest of that file but the console keeps going. A nested RunScript does not consume the outer script's pending loads and those loads resume afterwards. An empty files_folder refuses every name. The print primitives now route through PrintText so output can go to a writer file, and that path deserves a test as well.